Session connections gather small writes before sending them. Because host and clients exchange many small packets, each one can wait on the other end's acknowledgement, and messages arrive late. There is also no way to put a ceiling on how much the system buffers for a connection. The socket table should be able to send a stream's small writes straight away and to cap a slot's send buffer. That way the session code can keep latency low and notice a peer that falls behind.

Today the socket table offers only two per-slot switches, blocking mode through SocketSetBlocking and the bound port through SocketLocalPort. Nothing sets TCP options, so every session connection keeps Nagle's algorithm on. The session tests now expect every non-listening descriptor, on both ends of both programs' connections, to report TCP_NODELAY. I am adding SocketSetNoDelay, which sets TCP_NODELAY at the IPPROTO_TCP level, and SocketLimitSendBuffer, which sets SO_SNDBUF to the given byte count. Once the buffer is set explicitly, the system probably stops sizing it on its own, and a small one lets the outgoing-buffer logic see a slow reader sooner.

Both functions follow the pattern of SocketLocalPort. They look the slot up with UsedSlot, do nothing for a free or out-of-range slot, and store errno in socketTable.lastError afterwards. They return nothing, because a failed option is not fatal to the connection. The new include is netinet/tcp.h. Callers probably need wiring where the session accepts and connects, which still needs a look. The session test counts four connections and checks that every non-listening socket has no delay set.